The workflow reads only part of the program options at start-up. Today it takes the introduction flag, transformer auto-load, real-value charts, the fundamental-in-scaling flag and the two PCC chart resolutions straight from the settings file. The default automatic load level, the general and dedicated voltage THD limits and the power unit are ignored. Nothing in the workflow holds the full option set that the report needs, and options changed in the options dialog do not take effect until the next start. Every option should be in force from start-up and whenever the dialog applies it. An open project must keep the power unit its values are stored in.

Right now loadOptions opens m_settings and reads each value with ReadBoolean, ReadInteger or ReadString under the "PROGRAM" and "GRAPHS" sections. For the resolutions it clamps any index outside 0..3 to 0. Only m_options gets filled. The load level, the THD limits and the power unit never reach m_state, and there is no single object holding everything the options dialog edits. The cause is that the reading code sits inline in the workflow and only covers the subset the workflow itself uses.

I'll load the whole set through LoadProgramOptions from files/programoptions.h into a ProgramOptions. Then one new method, applyProgramOptions, pushes it into the workflow. That method stores a copy in m_program, which the report reads through programOptions(). It copies the six workflow flags and resolutions into m_options, and it sets m_state.DefaultAutoLoadLevel and the two Results voltage limits, converting those to float. The options dialog can call the same method, so start-up and "apply" follow one path. A separate apply step inside the dialog code would drift from it. The resolution clamp moves out of this file, so I still need to check that the loader keeps the 0..3 → 0 fallback.

The power unit is the tricky case. Values in an open project are in the unit they were entered in, so applyProgramOptions changes m_state.PowerUnitKW only when !m_state.ProjectActive. It then writes the unit actually in force back into m_program.powerUnitKw, so the report never shows a unit that isn't in force. At start-up I set PowerUnitKW from the loaded value before applying. That way the stored unit wins even if ProjectActive happened to be set. PROJECTPATH stays a direct read from m_settings under "PROGRAM", keeping its existence check for dialogFolder. The header needs the include, the m_program member, the accessor and a setLogoFileName setter so the logo dialog and "&Clear" can change the logo before saving.

Tests should pin down four things. After applying, m_state holds the load level and both limits. With a project active, the power unit is left alone and m_program reports the current unit. Without one, the unit follows the options. And an out-of-range resolution still loads as 0.